Several test fixtures each carry their own copy of the code that reads the table's heights and the code that grabs a chart page's painted frame. The copies have drifted apart, so shared test helpers for both are wanted, with the same behaviour everywhere.

Four fixtures (ReferenceAndReload, Following, Form1Test, OpenFromOutsideTest) each define a Heights() member. Each one walks form_->mtData from First to Eof and collects FieldByName("height").AsFloat(). Form1Test's copy lacks the Active() guard the others have, so on a closed table it would walk the cursor anyway. Two fixtures also paint PageChart(form, page) with PaintWindow() and copy WindowImage().Pixels() into a Frame. Fixing one copy and missing another is easy.

I'll put free functions in the testing helper header next to the zoom and drag helpers. They take the TMemTable and the TForm1 explicitly, because the helpers don't know about any fixture. Forward declarations of TForm1 and TMemTable keep the header light. Including bitmap.h supplies TRGB for the return type. Heights keeps the closed-table guard, which makes Form1Test consistent with the others. It still moves the cursor, and the comment says so. The fixtures keep their thin wrappers, so the test bodies don't change. That relies on Frame probably being a vector of TRGB, which is worth confirming. The existing tests exercise the helpers.